Several PulseAudio/PipeWire tests look up the sink-input of a `paplay` child process and act on it at once. PipeWire lists a new stream a moment before it plays, still corked and on the default sink, so tests that take the first sighting can act on the wrong sink or a paused stream and fail now and then under load. Every such test should wait until the child's stream is actually playing on the sink it asked for.

One test in this file, ListsTheSinkInputsOfOtherProcesses, already handles this. It calls `sinkInputOf`, looks up the target with `sinkInfo`, then polls with `waitFor` for up to 2.0 seconds until the input is uncorked and its `sink` equals the target's index. ReportsSourcesAndSinkInputsComingMovingAndGoing does not wait. It takes the first `sinkInputOf` result for `firstSink`, so the index it later matches events against, and any move it makes, can come from a stream that PipeWire has not yet placed on that sink. The record-stream test and the application-audio-server test in other files have the same gap.

Rather than copy the wait loop into each test, I am moving it into a shared helper, `playingSinkInputOf(connection, pid, sink)`, next to `sinkInputOf`. The helper returns nullopt if the sink does not exist. Otherwise it polls `sinkInputOf` with a zero timeout inside a 5.0-second `waitFor`, which gives more room under load than the old 2.0 seconds. Both tests here then just call it and keep their `ASSERT_TRUE(input)`.

There is one edge case. If the wait times out, the helper still returns the last input it saw, which may be corked or on the wrong sink. Tests that depend on the placement should check it explicitly.